Exporting the wrong questions to the wrong-question library gives no sign that work is going on. The window looks frozen while records copy, and it leaves stale areas where earlier message boxes were. It should show a busy pointer only during the copy, after the student's answers and before the closing box. The copy itself should stay fast on large libraries.

Today ExportWrongQuestions creates the target if it is missing and opens both libraries. Then, for each wrongly answered question, it calls AppendRecordsFrom with MatchQuestionNumber. That means one scan of the source library per wrong question, and nothing tells the caller that long work is running. I will add an optional BusyChanged callback, defaulted to empty so existing callers still compile. It is called with true before the copy and false after it, through a scope guard, so early failure returns also turn the pointer off. The guard must start after every dialog the student answers, and it must end before the final result box. The window repaints what earlier boxes covered before it shows the busy pointer.

First I collect the wrong question numbers, then I append in one pass over the source. The order must match what per-question copies would produce: paper order by question, library order within each number. That needs a look at AppendRecordsInKeyOrder. The current library is only read, so it should open read-only when it cannot be written.

Tests should pin down the true/false pairing on both the success and failure paths, the case with no wrong questions, and the record order in the target.